Bulk transfers of element names into a set are slower than they should be when a column has many distinct names, up to a million or so. Every distinct name is hashed with Arrow's string hash and compared byte by byte, even when it is only a few bytes long. After that, the set's handler caches every name a second time beside the transfer's own table. Short names should be looked up more cheaply. Memory should not hold two caches of the same names. The numbers the transfer assigns, and the order it assigns them in, must stay the same.

Right now ElementNumbers keeps an open-addressed table with linear probing, kept at most half full. Each Slot holds the name's hash, an offset into m_names and a length, with kFree as the length meaning "free". number() hashes every name with ComputeStringHash and, when hash and length match, runs memcmp against the copy in m_names. Every name is appended to m_names, short ones included. When a name is seen for the first time it goes to m_column.elementOf, which calls AddSetElement. That call also stores the name in the handler's m_addedElementsA map, and its wide form in m_addedElements, so a large transfer ends up caching each name more than once.

My plan is to give each slot a Key with head, tail, hash and length. For a name of up to kInlineBytes (16), head and tail hold the bytes themselves, read as overlapping 8-byte loads, or 4-byte loads, or three single bytes for very short names. The hash comes from a cheap multiplicative mix of those words and the length. Two inline keys are then equal exactly when the names are equal, so neither memcmp nor m_names is needed for them. Names longer than 16 bytes keep Arrow's hash and the memcmp. I need to check that the overlapping loads really pin down the name: at each length the positions read cover every byte, and length is part of the key, so I think they do. kFree moves into the key's length field, so free slots still start as kFree.

The second part is letting the caller tell elementOf that it keeps the numbers itself. The handler then gets an uncached ElementNumberOf that shares a helper with AddSetElement, so normalisation and error handling stay identical. Tests should cover names of length 1, 3, 4, 7, 8, 15, 16 and 17, names that share a prefix or suffix, growth past kFirstSlots, and that the numbering matches the previous behaviour.